In the main window, a long monthly folder path does not fit the small label under the folder button. The label wraps the path wherever it must, but once it needs more lines than the label has, the bottom is cut off, and the bottom holds the folder's own name. With a deep path of Japanese names the user cannot tell which station folder is open. The path should be shortened in the middle so that its start and its end both stay readable, with the full path in the tooltip. Separately, nothing shows how many months are selected in the month list, so the user cannot see at a glance how much a run will read.

Today the path label is a small QLabel subclass private to the station-choice code. Its paintEvent draws the whole text into contentsRect with Qt::TextWrapAnywhere, because folder paths have no spaces to wrap at. ListMonthlyFolder sets the full path as the text and copies it into the tooltip. Nothing limits the text to the label's height, which is placed at 615 twips. A long path simply runs past the bottom and is clipped, so the last part, the folder name, is the first thing lost.

My plan is to move PathLabel into its own header so that other code and the tests can use it. I also want the year view's file label to show its path the same way. I'll give it a setPath that keeps the whole path as the tooltip and works out a shown text that fits. That text keeps the start, puts "…" in the middle, and keeps a longer stretch of the end, since the end names the folder. QFontMetrics::elidedText with ElideMiddle looks like the obvious tool, but it elides for a single line, and this label wraps over several. So the fit has to be measured the way the label paints: boundingRect over contentsRect with TextWrapAnywhere, checking the height against the room. The shortened text probably has to be worked out again when the label is resized. A path that already fits must stay exactly as it is, with no ellipsis.

For the month count I'll add a label beside the foot of the list, left of ヘルプ, and refresh it from a CountSelected slot. That slot must run on itemSelectionChanged, and also on the model's modelReset and rowsInserted. The last two matter because relisting a folder rebuilds the list, and the count has to drop back to zero even if no selection signal arrives. When the list is empty (the folder has no months, and the placeholder explains why), the count label should be blank rather than say zero. The wording comes from a text::MonthsSelected helper, so the help's quotes can be checked against it.

The new MainWindow test should build a folder name of 84 Japanese characters, which is long enough at the window's width to need more lines than the label has, and put three monthly files in it. For a short folder, the shown text equals the path and the count is empty. For the long folder, the tooltip is the whole path. There is an ellipsis after at least one character, the text before it is a prefix of the path, and the text after it is a suffix. The suffix is longer than the prefix. Measured with the label's own font metrics, the shown text fits the contents height and the whole path does not.

For the count, it reads "0 か月を選択" at first, "3 か月を選択" after selectAll, and "1 か月を選択" after a click on one item. Choosing the same folder again brings it back to "0 か月を選択".